This source file breaks the project's formatting rules, so the format check flags it. Two statements run past the column limit, and the comment closing the namespace has two spaces before it where one is expected. The file needs to pass the formatter without any change in behaviour.

The file fails the formatter in three spots. The first is the assignment in the environ loop of the BoardSimProcess constructor, where each variable gets the text after the equals sign or an empty string. The second is the posix_spawn call that launches BOARD_SIM_PATH with the built argv and envp. Both lines run past what is probably a 100-column limit. The third is the closing "}  // namespace simtest", which uses two spaces before the comment, and the configured style probably wants one.

I am only going to reflow these. Each long statement gets broken after the equals sign with a continuation indent, which is how the formatter itself would wrap them. The comment gets a single space. I am not renaming anything, pulling out helpers, or touching the spawn logic, because the point is a clean format check with no change in behaviour. No new test is needed. The existing tests that run the board simulator through RunBoardSim should pass exactly as they do now, and the formatter in check mode should report nothing for this file. Other files that the formatter flags can be fixed in the same pass.